Taking a hit gives no visual feedback. The player's figure looks the same, and the health bar just gets shorter, so it is easy to miss that a zombie or flame hurt you. I want a short, clear signal when health drops: the figure should flash in a hit colour and the bar should blink, then both go back to normal after a moment. The signal should also show without the HUD. Separately, the dead picture should keep its own light colours while the death sequence darkens the field around it.

Right now render() draws the player unlit with a plain player.draw(), and drawHealthBar() sets the bar's width and texture u1 from the health share, then always draws it. Nothing tracks when hp last fell, so a hit shows only as a shorter bar. I'm adding a hitFlash member to PlayScreen. Once per render, before anything is drawn, it follows hp using frameStep, so it can tell a drop and time the moment after it. A new drawPlayer() draws the sprite as it is, unless the flash's blink is on. In that case it draws a copy of the sprite with its colour set to a red hitColour, so player's own colour is never touched. The bar is simply skipped during the blink's bright half. Doing the follow step at the top of render() means the flash is purely a drawing concern and play logic stays out of it.

The death sequence also changes. deathStep() now grows the dead picture and dims the light, and render() draws that picture itself under an UnlitDrawing while dying. That way its light title stays readable while the lit field fades. A test should pin down several things: the figure's red-versus-green channels right after hp falls and again once a long frameStep has passed; whether the bar is present in each frame; the flash still appearing with the HUD turned off; and the dead card staying dark with light letters near the end of the fade.